The fuzzed command-line test file does not match the project's formatting and brace conventions, which makes it noisy to diff and review. The long string tables are hand-wrapped in a way the formatter would not produce. The mutation switch packs each case onto one line. Several single-statement `if` bodies that hold assertion macros have no braces. I want the file brought into line with the house style: formatter-consistent layout, one statement per line in switch cases, and braces around conditional assertion bodies. Test behaviour and the generated inputs must stay exactly the same.

The file builds random screensaver command lines in `FuzzedLine`. It picks from four static tables (`programs`, `switches`, `separators`, `tails`), then mutates the result with a three-way switch that overwrites, inserts or erases bytes. The tests then check that every parsed request is consistent, and that the real saver exits with code zero on a sample. The logic is fine. The layout is not. The `programs` and `tails` initializers are wrapped by hand, the switch puts `case`, statement and `break` on one line, and the consistency checks use unbraced `if` statements whose bodies are `ASSERT_EQ` or `ASSERT_TRUE`, as does the real-saver test with `EXPECT_EQ`.

The layout matters beyond looks. Those gtest macros expand to more than a plain statement, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It is also easy to break when someone adds a streamed message or a second line later. Bracing every such body is the conservative fix. I will apply it uniformly: `simulateMonitors`, `launchPreviewTool`, `parentIsForeground`, `window`, the `ModeInstall` check, and `if (ended)` in the real-saver test. The later loop `for (int mode = 0; mode <= ModeUninstall; mode++)` also has an unbraced body. Whether it needs braces depends on the style rules, so I will check it against the project's conventions rather than assume.

For the tables I will follow what the formatter produces rather than invent my own wrapping. `programs` gets a break after the opening brace and packs its entries. `tails` ends up one entry per line, which is probably how the formatter handles that list. `switches` stays packed, but its second row gets column alignment padding so it lines up with the first. I will not reorder, merge or drop any entry.

Order matters here. `pick` indexes these arrays using `random() % n`, with `n` taken from `sizeof` of the array. Changing the count or order of any table would change which lines a given seed produces, and that would quietly change what the fuzz test covers. So I am changing whitespace and braces only.

In the switch I will expand each case to put the assignment, the `insert` and the `erase` on their own lines, each followed by its own `break`. The `(long)at` cast and the `1 + pick(3)` erase length stay as they are. Nothing else moves: the `pick(50) == 0` branch, the `processRuns` value, and the streamed `<< "install only under an .exe path"` message on the install assertion are all untouched. No other files should need to change for this. The formatter configuration probably already exists, and it is worth confirming that this file now passes it cleanly.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `EveryReadingIsAConsistentRequest` should still see every mode reached and every extra tied to one mode, and `TheRealSaverEndsWithZeroOnASample` should still pass. If any mode count or fuzz outcome shifted, that would mean a table changed, and it should be treated as a mistake.